Several real-world DBF files open badly or not at all.

- Some headers give a record length one byte short of the sum of their fields.
- In others, the field descriptors run on past the header length the header declares.
- Tables that name no code page, but whose text is plainly UTF-8, are read in the default code page and come out garbled.
- A compressed table kept under a container's name fails with a confusing error instead of saying what it is.
- A missing memo file is quietly replaced with an empty one, and the caller gets no chance to refuse.

When opening repairs or guesses something, the caller should be able to see what it did.

Today `Open` reads the header length and record length from the header as constants and trusts both. It checks them only for zero and for a minimum header size. `DetermineCodePage` takes the code page from the dBase 7 language name or from the language byte, and otherwise falls back to `DefaultOpenCodePage`. It keeps no record of where the choice came from. `OpenMemoFile` looks for the memo file and, if it is absent, goes on as though an empty one were fine. Nothing collects notes about what an open had to work around, so a mended header looks identical to a healthy one.

I want opening to fix only what the file itself proves, and to say so. An `FOpenWarnings` list, cleared at the start of each `Open`, will carry one message per repair or guess.

For the header length, I first look at the first byte of each descriptor slot inside the declared header. If a terminator sits there, the header is honest. If the header has no room for even one descriptor, it is damaged rather than short, and I leave it alone. Otherwise I keep stepping by descriptor size past the header, bounded by the file size and 0xFFFF. Each slot must look like a descriptor: its first byte is not 0, space, `*` or 0x1A, and its type letter is a known field type. As soon as a slot fails, the bytes are records and I keep the declared length. If I reach a terminator, the header ends one byte after it, plus the backlink for Visual FoxPro, provided that still fits in the file.

The record length check runs after that, against the possibly extended header. I sum the field lengths plus one for the deletion flag. For Fox kinds, a character field's decimals byte adds 256 each. I accept the sum only when it is exactly one more than the stored record length, and only when the stored record count times that sum fills the data area exactly, with or without the end-of-file marker. A looser rule would "repair" files that are merely odd. I considered trusting the field sum whenever it differs, but a size check against the file is what makes the change defensible.

The compressed-table check goes before any of this, since its size arithmetic would otherwise trip other errors. It applies only to files with a database-container name that are not Visual FoxPro, whose data area is smaller than the stored count times the record length. The error then names the file by its filename alone.

The code page needs a source. `DetermineCodePage` has to be reworked so that it consults, in order, the override, the header, and a `.cpg` file in any letter case, and sets `FCodePageSource`. Only when the source is still `csDefault` after the field definitions are read do I ask whether all the text is UTF-8. If it is, I switch to `kUtf8CodePage` and warn. A code page that the header, the `.cpg` file or the caller names is never second-guessed.

The memo change asks `FOnMemoMissing` before anything is made, and only when not in memory mode. If the handler refuses, I throw `EMemoFileMissing` with the bare file name. I also store each descriptor's raw decimals with `SetStoredDecimals`, beside `SetStoredLength`, so users can compare what was normalised against the file.

Tests should pin down several things:
- stored length and decimals survive normalisation;
- `.cpg` files in various spellings and letter cases;
- UTF-8 text guessed only when nothing else speaks;
- each repair producing exactly its warning;
- a near-miss file that is left unchanged;
- the compressed-table message;
- a refused missing memo that creates no file.